The SDL display tests are unreliable. The audio test expects the disk driver's output file to begin with exactly our queued samples, but the device starts playing silence as soon as it opens, so the file can begin with zero bytes and the comparison fails. Closing the audio device can also hang. And a leak checker run over the test binary reports memory that SDL keeps for itself, which hides our real leaks. The tests should pass every time, close the device without hanging, and report only leaks that belong to our code.

Right now the audio test reads the file the disk driver writes and requires that the first bytes equal the expected stereo stream, with only zeros after it. The driver starts playing as soon as the device opens, before anything is queued, so an unknown amount of silence can come first, and the comparison against written.begin() fails. I'll find the first non-zero byte and compare from there. That byte has to fall on a whole stereo frame, so its offset must be a multiple of 4. A 4-byte frame is my assumption about the format; I should check it against what the test opens. Then come the length check, the equal check and the trailing-silence check, all from that start. The expected stream begins with a value of 1, not 0, so the first sample is non-zero and the search can't skip into the sound.

Closing can deadlock. BACKEND_audio_close calls SDL_CloseAudio while it holds the audio lock, and the device thread takes that lock on every turn, so joining it never returns. I'll pause, lock and unlock, so that any callback that was running has finished, and then close unlocked. Wrapping the close in another pattern would not help, because the join itself needs the lock to be free.

For leaks, the platform never calls SDL_Quit, but the test should, so that SDL's own allocations aren't blamed on us. A gtest global environment whose TearDown calls SDL_Quit does this once, after all the tests. Even after SDL_Quit, the SDL 1.2-over-2 compatibility layer keeps some bytes from its first video mode. I'll suppress those through __lsan_default_suppressions, matching both libSDL2-2.0.so and libSDL-1.2.so, so the suppression covers only those libraries. std::find_if needs <algorithm>, so I'll include it.